Group results currently depend on the order in which workings were entered. When several workings in a group share the largest delivery (counted after halving for twin fans) but have different regulating factors, the one first in the table's order should take the connection factor, whatever the storage order. Group error lines in the protocol should also lead to the air-supply row of the working where the check stopped, not to the row that was current before the run or to the group's first working. Both behaviours need regression tests that enter rows in reverse of the table's order.

The group phase walks the rows more than once. The first pass follows the table's order, and the later pass that checks suppliers follows the order the rows were stored in. For most projects the two orders match, so order-dependent bugs stay hidden. My fixture normally enters rows in table order, which is probably why the existing tests, such as EqualLargestDeliveriesAndDecimals, never exposed this. To make the two orders differ I enter three workings in reverse: В, Б, А in storage, with А first in the table.

The first concern is the connection factor. When two workings tie on the largest delivery, exactly one of them takes the factor, together with its own Kr. If the choice follows storage order, the group total changes with nothing more than the order of data entry. I fix the rule as "first in the table's order" because that is the order the user sees. I pin it with two mirrored cases. In "twin fans first", А (600 halved to 300, Kr 1.1) ties with В (300, Kr 0.9). А must take the factor: 801.9 + 200 + 270 = 1271.9, where the wrong choice would give 1246.1. In "single fan first", А is the 300 working with Kr 0.9 and В is an unhalved 600. The total is 386.1 + 200 + 660 = 1246.1. Every row of the group must carry the same RASHODVMESTEUST and the same Qvr_list ("300;300;200;300" and "300;200;600"), so each check loops over all keys.

The second concern is where a group error leads. The protocol entry's link should point to vgParamsVOZDUHOPODACHA and name the working where the phase actually stopped. In the "no supplier" case, a standalone working comes first in storage and passes; Б is the first group member the storage-order pass meets, so Б is the expected target. In the "two suppliers" case, the table-order pass sees А first and then stops at the second supplier, В. Pointing at the group's first working would send the user to А in both cases. Pointing at the row current before the run would also give А, because I deliberately make А current. That choice is what lets the test tell these wrong answers apart from the right ones.

That test also needs to confirm that the run still returns to А afterwards. It does this by checking the "Расчет проведен с ошибками" prompt and the current row. Then, with the group row made current, goToErrorLine must land on the named working, which shows that the link resolves through the table and not only through its stored text. I stub checkParams and calcWorking so the rows keep their entered results and only the group phase runs. Prompts answer No so the run ends cleanly.

On the implementation side, I expect the tie-break in the largest-delivery search has to compare positions in the table and not in storage. The error reporting probably needs to record the working it was examining when it raised the message, not fall back on the current or first row. I still need to look at how each pass iterates and where the link gets filled in.

Both tests loop over cases with project.reset() and SCOPED_TRACE, so failures name the case. Error texts are compared exactly, with the group ID substituted, so the messages for a missing supplier and for multiple suppliers stay fixed.